The plugin-host tests wait a fixed number of milliseconds for the editor's page to load before closing it, passed as a duration to the helper. This ties each test to a time guess: a slow load overruns it, and a fast load still waits out the whole period. The tests should instead wait until the page has actually loaded, then proceed.

Two tests now start the host through HostWithEditor with "--until-loaded-ms" set to "60000". The first closes the editor and checks that what the page started ends while a daemon survives. The second opens several editors in turn with no session bus. Both pass this as a time limit on how long the page may take to load. What the tests care about is the load event, not the duration. A plain switch that says "wait until loaded" states that intent directly, and it probably lets the helper react as soon as the page is ready. The helper's argument parsing needs to accept the new option, which I still have to check. If the page never loads, the test's own timeout, whileTheTestMayRun, remains the outer guard.

Every other argument stays the same: cycles, open-ms and after-ms. This keeps the long after-ms of the first test, so the tree can still be observed after the editor closes, and the 1500 ms open period of the second test, so the helper's bus is seen. The tests should still confirm the whole web tree appears and that nothing is left behind once the editor closes.